`zeltool render` only writes the waveform view as a PNG. For reports and print-ready documents people want the same drawing as vector graphics: SVG or PDF, picked simply by the output name's extension, in any letter case. An output name with any other extension should be refused as a usage mistake right away, before the input file is read, instead of failing late or writing the wrong format. The help text should describe the three formats. The `export` help should also tell users how `zeltool import` reads a `--with-time` file back with its sampling time.

Right now `RunRender` takes the two positionals, parses `--size` against the default `kFreshViewWidth` × `kFreshViewHeight`, and loads the .zel. It then calls `RenderThroughPart` with the output path and returns `Refuse` on error. Its help says "into a PNG". The rendering side is moving to a picture writer that picks PNG, SVG or PDF from the extension and fails for any other name. So the command could already pass an .svg or .pdf path through. What is missing is a clear check up front and honest help text.

I want the name checked first in `RunRender`, before `--size` is parsed and before the file is loaded. A wrong extension is a usage mistake, so it should throw `UsageError` with the message "the picture's name ends in .png, .svg or .pdf". It should not surface as a late `Refuse` from the writer after the document has been read. I could leave all of this to the renderer's own error, but that would mix "you typed the wrong name" with "the file cannot be written." Those deserve different exit paths.

The check goes through the render part, like the drawing itself, probably so this file stays free of Qt. I give it a known flag plus a bool return with an error string. If the part cannot answer, I refuse with its message. If it answers "unknown", I throw the usage error. That means `error` now has to be declared at the top so both calls share it. While I'm there, I'll put the RenderPart include in sorted order. Letter case should not matter, because the header promises any case. A PDF is one page the view's size at 96 dpi, and I'll say so in the description. The usage line becomes `OUT.png|OUT.svg|OUT.pdf`. The `--size` limits stay as they are.

The `export` long help gains a sentence saying `zeltool import --column 2 --time-column 1` reads a `--with-time` file back with its sampling time. The import command is gaining those table options.

Tests should cover three things. First, rendering to .svg and .pdf each produces a file of that kind, and an upper-case .PNG is accepted. Second, an unknown extension like .jpg gives the usage error even when the input file does not exist, which proves the check runs first. Third, the existing PNG output is unchanged.